Saving the settings writes each of the fifteen keys to settings.ini on its own, so one save rewrites the file fifteen times, and start-up can save several times in a row. A run killed or stopped partway through a save can leave settings.ini holding only some of the new values, mixed with old ones, and a half-written copy can be left behind. Each save should update the file in one go, and start-up should write it once when it is over, with the same result as the separate saves would have left. A copy left by an interrupted save should be cleaned up on the next start.

Today UpdateINI chains fifteen calls through WriteText and WriteNumber, each a WritePrivateProfileString on gINIPath, and stops at the first failure. Each call probably reads and rewrites the whole file, so a save is fifteen rewrites. If the process dies between two of them, the file mixes old and new values. The start-up path also calls UpdateINI more than once while it settles the driver and devices, so the number of rewrites grows further.

The first fix is to write all keys at once. I'll move the writing into a WriteSettings(const AppState*) in an anonymous namespace. It builds an array of SHIM_IniEntry for the fifteen section/key/value triples and hands it to SHIM_WritePrivateProfileEntries in a single call. The numeric values need stable buffers for the life of that array, so I'll use a small numbers[8][16] table with one slot per unsigned field, filled by a lambda that returns the slot. Each index must be used once, or two entries would share a buffer. The missing-path message and the "<path>: <reason>" error from SHIM_GetIniFileError stay as they are, so TakeSettingsSaveError and the Preferences message box keep working. The shim probably writes through a temporary file and renames it. A run killed mid-save could then leave that temporary beside the file, so LoadSettings calls SHIM_RemoveStaleIniTemporary(gINIPath) right after it forms the path, before the lstat that decides gFirstStart.

The second fix is for start-up. I could make the start-up code call UpdateINI only once at the end. But the calls are spread across the fitting code, and each caller would have to know whether it runs at start-up. Instead I'll hold writes: HoldSettingsWrites sets a flag and clears any pending save. While the flag is set, UpdateINI copies *gState into gHeldState, marks a save pending and returns true. EndHeldSettingsWrites clears both flags and writes the held copy only if something was pending. It returns true when nothing was pending, and otherwise whatever WriteSettings returns. The hold starts before LoadSettings in the awake-from-nib message, and again in the fallback path of did-finish-launching when loading never ran. It ends after Init there.

The copy matters. Start-up changes some settings in gState after a save, only for this run, such as devices fitted to the driver. Writing gState itself at the end would put those into the file. Taking a snapshot at each held UpdateINI keeps the file as the last of the separate saves would have left it. One edge: when there is no settings path, a held UpdateINI still returns true, and the failure only shows up when the held write is made. LoadSettings already reports on its own that settings cannot be saved, so nothing is lost. FreeAppStates must also clear both flags, so a test or shut-down cannot leave writes held for the next run.

The header gets declarations and a comment for the two new functions. The caller side needs the two hold/end calls. The return value of EndHeldSettingsWrites is probably worth reporting later, but that still needs a look.

Tests should check these points. Several UpdateINI calls while held lead to one write, carrying the state from the last call. Changes made to gState after that last call do not reach the file. Ending with nothing pending returns true and leaves the file untouched. A failing held write still yields the "<path>: <reason>" error. A stale temporary beside settings.ini is removed by LoadSettings. A normal save writes all fifteen keys with their expected values.